The integration tests each keep their own copy of the same scaffolding. One copy runs a child process and gathers its output. Another sets up a temporary program folder with its own copy of the servidor-serial binary and a private XDG_RUNTIME_DIR for the instance lock. A third wraps the scale simulator and reads its first line. The copies have drifted in names, timeouts and how they read output, and a fix to one never reaches the others. I want one shared version that every test uses, so the tests behave the same way and each one stays short.

This test file defines its own child-process class, TChild. It kills the process in its destructor, collects stdout and stderr as they arrive, waits for text or for the exit with kLong, and sends signals with kill. On top of that sit TScale, which starts simulador-balanca and takes its first output line as Ready, and TPrograma. TPrograma owns two QTemporaryDirs, copies the binary in and makes it executable, sets XDG_RUNTIME_DIR and starts the program there. The file also defines PrintTo for QString inline. It takes FileBytes from config/ and LoopbackClient from server/, even though both are only test helpers.

The other test files solve the same problems in their own ways. The probe test's TProbe copies the binary, builds the environment and loops on its own QProcess. The windowed-program test copies the binary by hand into a QTemporaryDir and sets XDG_RUNTIME_DIR itself. The simulator test has a TSimulator that reads its ready line with waitForReadyRead and readLine, where TScale here polls until a newline shows up. That is three ways to set up a program folder and two ways to wait for the simulator, and that spread is the real cost.

My plan is to move the process class into support/ChildProcess.h together with a simulator wrapper named TSimulator. The program folder goes into support/ProgramFolder.h as TProgramFolder, which exposes Binary(), Folder(), Path() and Environment(). Environment() already carries the private runtime folder. PrintTo moves to support/PrintQString.h, and FileBytes and LoopbackClient move under support/. Here, TPrograma becomes a class that is both a TChild and a TProgramFolder and inherits the folder's constructors. Only Run and RunUnder stay in it, both built on Environment(), Binary() and Folder().

I am choosing a shared base over a single "run and wait" helper because the callers need different things. This file needs a process that keeps running while the test probes it. TProbe needs to run to the end, and some of its tests must adjust the TChild before it starts, so it takes a callback. The windowed test still wants a raw QProcess with an extra QT_QPA_PLATFORM variable, and Environment() returning a QProcessEnvironment lets it add to it. The simulator test's Ticks probe can become a free function over the wrapper's Pid().

There are a few things to watch. The old TPrograma took an optional runtime folder so that two copies could share one lock folder, and it had RuntimeDir(). The second-copy test probably relies on both, so TProgramFolder has to accept that argument and expose the folder. I need to check the uses in this file against the new class. Write() also has to exist on the folder class, because the tests here call programa.Write. The simulator's ready field becomes ReadyLine everywhere, which is a purely mechanical rename. Whatever timeout the shared TSimulator uses for its first line has to be long enough for a cold start. Otherwise ReadyLine comes back empty, and the ASSERT_FALSE checks catch exactly that case.

The tests themselves pin the behaviour, so they should pass unchanged in what they assert. The opening "Lease puerta" lines still have to match the simulator's ready line. The scales still have to answer PSB1 and PSB2. SIGTERM still has to end with exit status 0 and finish the JSON log. A second copy sharing the runtime folder still has to be refused. If the shared classes got the environment or working folder wrong, the lock and config-file tests would show it right away.